The item geometry used by the in-memory host (frames, points, fitting a frame to a box, the box of a turned frame, uniting boxes, centres, turning about a pivot) sits in a namespace private to the memory host. Other host code cannot share it without reaching into the test double. Bounds are read by position, so `box[2] < box[0]` only means "bottom above top" to someone who knows the order. The geometry should move to the host level, and every side of a box should be named, so that the shapes and groups read clearly and behave exactly as they do now.

Today `MemoryShape` and `MemoryGroup` take their geometry from the memory host's own geometry header. They pull in `Frame` and `Point` with using-declarations and call `memory::fitFrame`, `memory::boxOf`, `memory::unite`, `memory::centreOf` and `memory::turnAbout`. Bounds are indexed as `[0]` top, `[1]` left, `[2]` bottom and `[3]` right. That order shows in the calls to `mapAxis`, where the vertical axis uses indices 0 and 2 and the horizontal axis uses 1 and 3. The class header already points readers to the geometry header for the conventions. So the conventions exist, but they are tied to the memory host, and this file holds them as magic indices.

I am moving that geometry into a host-level header, `host/ItemGeometry.h`, in namespace `host`. Since this file already lives in `host`, the using-declarations go away, and so do the `memory::` qualifiers on `fitFrame`, `boxOf`, `unite` and `centreOf`. One call can't simply drop its qualifier. `MemoryShape::turnAbout` is itself named `turnAbout`, so an unqualified call would find the member and fail on argument count. It has to name `host::turnAbout` explicitly.

Bounds change from indexed to named sides: `top`, `left`, `bottom`, `right`. I am not adding accessors next to the array, because named fields make every comparison say what it means. The inverted check becomes `box.bottom < box.top || box.right < box.left`. The no-extent check compares `old.bottom == old.top` and `old.right == old.left`. The per-member targets keep the brace order top, left, bottom, right. That only stays correct if the struct declares its fields in that order, so I need to check the new definition before relying on aggregate initialisation. The `HostError` messages and the dry-run through `member->copy()->setBounds` stay as they are. A member that cannot fit must still fail the put before anything moves.

The line check in the `MemoryShape` constructor uses a bare `1e-9` as a relative tolerance between width and height. I want that tolerance to be a named constant in the shared geometry header, so that fitting and this check probably agree on one value. The comparison itself stays the same: a line whose frame has both width and height above tolerance times the other side throws `std::invalid_argument` with the same message. The unit frame handed to `fitFrame` is still zero-height for lines and square otherwise.

Everything else that includes the old memory header has to move along with this. That covers the header declaring these classes, whose `turnAbout` and `Frame` signatures drop `memory::`, and its comment pointing to the conventions. Any other user of the old header or the `memory` namespace also needs a look. The other hosts that want this geometry can then include it without depending on the memory host.

The behaviour should not change, so the existing tests should pin it down. A group stretched to new bounds should map each member's sides linearly. Inverted bounds and stretching a group with no extent should raise `HostError`. A line whose box is not a line's box at its angle should throw `invalid_argument`. A group's rotation should turn members about the centre of its bounds. One test worth adding checks that `top`, `left`, `bottom` and `right` land where the old indices did after a stretch. That catches any slip in the field order.